In the preferences dialog's hot key grid, the first click on OK or Cancel right after clicking into a shortcut cell should close the dialog, typed into or not. OK must keep and save the typed shortcut; Cancel must drop it and write nothing. Tests need to drive this with real mouse clicks.

The shared test helper `click` presses the mouse on a widget at a given point, processes events, then releases at the same point with no modifiers. That pause between press and release matters for the new case. The press on OK or Cancel is probably what moves focus away from the cell's inplace editor and ends its edit, and the release has to come after that so the button still sees a full click. So I keep the behaviour as it is. I only tidy the helper: it takes the point as `const QPoint &`, it passes `{}` for the modifiers, and it moves next to `typeInto` with the other input helpers.

The new test calls `click` with a viewport and a cell centre, and also with just a button. The header declaration probably has to match the new parameter types and supply defaults, likely the widget centre and the left button. That still needs a look. The test should cover four cases: typed or not, each with OK or Cancel. Each case should check that the dialog is hidden and that its result is `mrOk` or `mrCancel`. It should check that the action's shortcut is "Ctrl+N" only when it was typed and OK was pressed. After OK, the saved entry should match. After Cancel, no hot key file should exist.